Our Markdown block parser mishandles a few inputs. Inside fenced code, indented code and HTML blocks, a lone carriage return splits the line. It should stay in the text, and only a line feed should end a line there. CRLF endings must keep working. A task-list marker is lost when its paragraph holds nothing but link reference definitions. It is also lost or misplaced when the item starts with some other block. The marker should stay with the item's paragraph. ATX headings trim trailing tabs and accept a tab before closing hashes, though only spaces should count there. These cases produce wrong output.

Right now the code, indented and HTML block parsers find line ends with `find_eol`, `scan_eol` and `next_line_start`. I expect those treat a bare `\r` as a line ending, as the shared inline-level rules want. In code and HTML blocks that is wrong, because the lone CR is content and the line should run to the next line feed. So I want two small local helpers. `find_lf` gives the next `\n` or the end of the text. `next_lf_line` steps past it. I'll use them in `parse_indented_code`, `parse_fenced_code` and `parse_html_block` instead of the shared scanners. I'm not changing the shared scanners themselves, because paragraphs and headings probably still rely on CR being a line break.

A CRLF ending still has to behave as before. In `parse_html_block` I work out `eol` from the line feed: if the byte before it is `\r` and a line feed really follows, `eol` backs up by one. That way the existing `end == eol + 2` branch still turns a CRLF into its own line-feed node. For the fenced opener, the info string now runs to the line feed. I trim spaces and tabs around it, then erase every `\r` from the copy before unescaping, so a CRLF or a stray CR never leaks into the language name. `scan_code_fence` elsewhere needs the same rule, so the backtick check looks up to the line feed. The code-span CRLF special case also goes: it skipped a CR only when a line feed followed, and now every CR or LF in a span just becomes a space.

For ATX headings, only spaces should end the content. `parse_atx_heading` currently trims anything `is_blank_char` accepts, and it accepts a blank before the closing hashes. I'll narrow both checks to `' '`. Then `# foo\t` keeps its tab, and in `# foo\t##` the hashes stay text.

The task-list marker is the harder part. In `strip_refdefs`, the first child seems to be the `TaskListMarker` node when there is one. Its start probably sits before the last definition, so the skip loop drops it along with the definition text. I'll set the marker aside and skip only the children after it. If real content remains, I re-link the marker in front of the first kept child and update the paragraph's child and start. If the whole paragraph was definitions, the paragraph is dropped and the marker is saved in `pending_marker_`. `parse_paragraph` then links that marker first, through a new `link` method on the tree, before the next paragraph's text. `append_block` does the same hand-off when the block after a marker is not a paragraph. I'll add the member to the header.

I considered creating a fresh marker node later instead. But keeping the original node keeps its checked state and its span. The tree's `link` resets `next`, so re-linking a detached node is cheap. One open point: a pending marker that never meets another paragraph stays unlinked. I should check whether that can carry across item boundaries.

Tests should cover several cases. A fenced block and an indented block containing `a\rb` should print the CR inside one line. A CRLF HTML block should keep its current output. An info string like `js\r` followed by LF should give plain `js`. Heading cases with trailing tabs and tab-before-hashes belong in there too. A task item whose first line is a reference definition followed by text should keep its marker. The same goes for one that is only a definition followed by a later paragraph, and for one that starts with a fenced block.